The tag-editor dialog helpers use an inconsistent naming style. The file-local spec builder, the attribute factory helpers and the shared editor runner are written in PascalCase, which clashes with the project's camelCase convention for free functions. The goal is to bring these helpers in line with that convention across every tag dialog, so the code reads consistently. No behaviour should change.

Each tag dialog source, such as the DB cookie editor here, defines an anonymous-namespace `Spec()` that fills a `TDialogSpec`. It sets a help context and builds `Attrs` from `TextAttr` and `FlagAttr`, and elsewhere from `NumberAttr` and `ItemAttr`. The public entry point `EditDBCookieTag` then hands that spec to `RunTagEditor<Ui::TForm_DBCookieP>`. The work is purely mechanical. I rename `Spec` to `spec`, the attribute factories to `textAttr`, `flagAttr`, `numberAttr` and `itemAttr`, and the runner to `runTagEditor`, using the same spelling in every dialog file (input, option, DB query, frame, select, DB table and the rest).

I keep the public `Edit*Tag` names and the `TDialogSpec` fields (`HelpContext`, `Attrs`, `WriteOrder`, `Buttons`) as they are. Callers use them, so renaming them would spread the change further. `StripQPercent` also stays put for now. The header that declares the factories and the runner has to be updated in the same step, or nothing will link. I also need to grep for any leftover PascalCase callers. No behaviour changes, so the existing build plus the tag-editor tests should be enough. They should confirm that the attribute order and output for each tag stay the same.